In a confirmation message box that offers a third answer, pressing Enter while the keyboard is on that third-answer button triggers it and not OK. Enter should always mean OK. The focused link-style button should also be marked in a way that doesn't read as a warning.

The alternative button is a flat, underlined QPushButton that ends the dialog with kAlternative when clicked. Inside a dialog, a QPushButton is autoDefault by default. So when it gets keyboard focus it becomes the default button, and Return clicks it. A candidate who tabs onto it and presses Enter gets the third answer without meaning to. Turning autoDefault off on this one button keeps OK as the Enter target wherever focus sits. I prefer that to filtering key events on the dialog, because Qt's default-button logic already does the work. Space still activates the focused button, so it stays reachable from the keyboard. The focus style currently turns the text red (#E53935), which reads like an error. Bold text shows focus just as well.

The test should press Return on the "alternative" button itself, not on the box, and expect the result to be 1, the OK result.